The exception types still carry a leading "E" prefix, such as ELogFileError, ETableError, ETableFormatError, ETableFileError and EDataDirectoryError. That clashes with the project's naming style for every other class. They should be renamed without the prefix, for example LogFileError. Every place that throws, catches or documents these types should follow, including the CLI's top-level handler and the tests. Behaviour and error messages must not change.

In the log writer, ZynLog::openIfNeeded and ZynLog::write throw ELogFileError in five cases: a missing file name, a failed open, a lock failure or timeout, a write failure, and an unlock failure. Each but the missing-name case carries its formatted "LogZyn ..." message. The class itself is declared in the log header as a thin std::runtime_error subclass. The header comment on write also names it. The CLI main catches qs::zyn::ELogFileError, and the log tests catch it too. I am doing a pure rename to LogFileError. That means the header declaration, this file's throw sites, the comment, the main catch block and the test catches all have to move together, or the build breaks. I am not adding a deprecated alias. Every user is inside the project, so an alias would only keep the old name alive.

The same prefix drop applies to the table exceptions: ETableError, ETableFormatError with its out-of-line constructor, and ETableFileError, across the CSV and binary readers and the file loader. It also applies to EDataDirectoryError in the app namespace. Any other E-prefixed types or references elsewhere still need a search before I finish. Message texts and the ordering of unlock before rethrowing in write stay untouched. The existing test that checks "No log file name specified." and the "LogZyn CreateFile, Error: " prefix, both caught as LogFileError, is the right pin. If it compiles and passes, those two messages are unchanged.